The header for the winscard test double says it exports its controls beside "the ten PC/SC entry points", and that a fail key accepts "any of the ten names". The double should no longer be pinned to a count of ten. These comments should describe whatever entry points the double actually provides, so they stay true as that set grows.

The header comment of the control interface hardcodes "ten" twice. Once is where it says the control functions sit beside the PC/SC entry points. The other is in the scenario description of fail.SCardConnectA, where any of the ten names may be given. The implementation file's header now describes its entry points as those of platform/pcsc_entry_points.h, each also listed in winscard.def, and drops the count. A number in this header would drift every time that list changes. I am rewording the header so it says "the PC/SC entry points" and "any entry point's name" rather than swapping in a new number. That keeps the header correct without needing an edit each time an entry point is added.

This is a comment-only edit. The scenario keys themselves stay as they are. These are response, delay, fail.<name> and cap, and the KIT_WINSCARD_SCENARIO environment variable. The fail key's behaviour is not touched either. It is probably still worth checking that the fail-key parsing accepts every name in the shared entry-point list and not a fixed set. A test could set fail.<name> for each listed entry point and confirm that the configured status comes back.